Converting a folder of keyframe files always writes output into the output folder, so there is no way to check a batch before committing to it. Users want a trial run that loads and converts every file and reports which ones would fail and why, but writes nothing and creates no output folder. Each file's result should also list its key nodes and mark which ones the conversion matched and moved. That way a user can see which nodes a conversion touches before writing anything to disk.

Today ConvertAll seeds one outcome per name. For each file it loads the key file, lazily opens the output folder as a child of the source folder on first need, rethrows any error from opening it, and stages the result through ConvertIntoNew into the group that PublishGroup later names and makes durable. A FileError on any step goes to MarkFailed. So every successful file ends up staged for writing, and the output folder is created as a side effect. There is no path that converts without touching disk. The outcome also records nothing about nodes.

I'll give ConvertAll a BatchOptions parameter and branch on options.DryRun right after LoadKeyFile. In the dry branch I set tables.SourceFileName, call ConvertTables, then BuildKeyText. BuildKeyText is there so a text too wide for its columns fails in the trial just as it would in a real run. I also mark the outcome Converted, so the report still shows which files would succeed. The existing open-folder and stage logic moves into the else branch unchanged. I prefer this to something like a null OutputFolder or a stub ConvertIntoNew, because then New is never opened and nothing gets staged. I still need to check that ConvertIntoNew's conversion steps match ConvertTables plus BuildKeyText, so the dry run doesn't report success on a file the real run rejects. I also need to check that an empty group makes PublishGroup a no-op.

After either branch I insert the output name into claimed, so duplicate-output detection works the same in a dry run. Then I call RecordNodes. It rebuilds outcome.Nodes from KeyNodes 1..KeyNodeCount, then sets Moved on the entry for each MatchedNodes index. Those indices are 1-based, hence the minus one. That assumes MatchedNodes values lie in 1..KeyNodeCount, which is worth asserting in a test. RecordNodes only runs on success, so failed files keep empty Nodes.

FileOutcome gains a Nodes field, which is why the initializer gets an extra empty member. BatchOptions needs a header definition, and every caller of ConvertAll has to pass options. Tests should pin three things. First, a dry run over a folder creates no output folder and writes no files. Second, a dry run reports the same failures as a real run, including the too-wide text, a missing hierarchy, and two files claiming one output name. Third, Nodes lists every key node with Moved set exactly for the matched ones, in both modes.